The mDNS responder decides whether a query's source is on its link by re-reading every interface with the full NIC listing. That listing also opens each interface's alias file, yet it runs on the endpoint's i/o thread, in a datagram's path. It also lags behind address changes by a refresh interval. The on-link check should use only the configured interface's own addresses, looked up by system name, with each interface's index. The lookup must read no file and be cheap enough that a per-datagram caller can keep its answer for a short while.

Today isOnLinkOfNic calls getifaddrs, keeps the AF_INET and AF_INET6 entries whose name matches, and then sets their index with one if_nametoindex call before handing them to isAddressOnNicLink. That already avoids the alias file, but it only answers a yes/no question for one name. The mDNS manager can't build on it. It holds a full listNics snapshot and re-reads it, at most once every kLinkRefreshMs, when a source is not found on it, so every refresh reads alias files on the i/o thread. I want a function that returns the descriptors themselves for a set of system names, so that a cache (NicAddressCache) can hold them and run isAddressOnNicLink against them many times.

The new listNicAddresses takes a list of names and returns empty right away for an empty list or a failed getifaddrs. It keeps only entries whose name is listed. getifaddrs reports AF_PACKET link-layer entries first, and their sockaddr_ll carries sll_ifindex, so I gather indexes from them into a map instead of calling if_nametoindex for each name. If an interface somehow has no packet entry, I fall back to if_nametoindex once and store the result. No alias is read, so I set friendlyName and description to the system name. Callers then get consistent fields and can't mistake an empty one for a missing NIC. isOnLinkOfNic becomes a thin wrapper over listNicAddresses({name}) and keeps its null-address check. The header comment has to describe the new function and its cost, and the mDNS manager has to switch to the cache keyed by the system name, which it resolves once at start.

Tests should check the following. Asking for "lo" plus a missing name yields only lo entries, each with name and friendlyName equal to "lo", index equal to if_nametoindex("lo"), and the loopback flag set. The IPv4 set matches the system's, including 127.0.0.1/8. An empty list and an unknown name both give nothing. The cache's once-a-second read rule deserves its own test with an injected reader.